The C++ sources do not follow one layout. In some places a function's opening brace sits on its own line, and in others it stays on the signature line. Long calls, ternaries and boolean chains wrap in different ways, some lines run past the column limit, and include lists are not always sorted. This makes diffs noisy and reviews slower. I want the window code and its tests brought to one consistent, tool-enforceable style. Behaviour must not change at all, so a formatter can keep the code this way from now on.

The window sources mix two habits. Function definitions such as storedPassword, failOperation, runOperation, onHideClicked, onShowClicked, finishShow and onFinishTimeout put the opening brace on a line of its own. Line wrapping is also uneven. The ternary that sets destinationPath_ hangs its branches with a shallow indent. The call to runOperation in onShowClicked runs to one long line. The hideReport call in onFinishTimeout breaks right after the opening parenthesis. The sibling files have the same problems: boolean chains with the operator leading the next line, one-line trivial getters spread over four lines, and an include of windows/window_texts.h placed out of alphabetical order. None of this is a bug, but it means every tool-assisted edit reflows unrelated lines.

The fix is to pick a single style that a formatter can apply and let it rewrite the files mechanically. Hand-editing only the lines I happen to touch would keep the drift going. The style the output implies is this: attached braces, binary operators at the end of the line, continuation arguments aligned under the first argument, and short bodies kept on one line where they fit. It also implies sorted includes and a column limit somewhere around 100. I will confirm the exact value against the configuration rather than guess. I prefer reformatting whole files in one pass over doing it piecemeal, because a single whitespace-only change is easy to review and easy to skip in blame.

The main risk is that reformatting alters meaning. In C++ that can happen in a few ways. Include reordering can change behaviour when a header depends on an earlier one. Comments can be reflowed into the wrong place. A line break can land inside a string literal. Here the moved include is windows/window_texts.h, which now follows texts/messages.h and window_fixture.h. That header probably includes what it needs, but I should build to be sure. The comment above storedPassword, about not revealing any part of the password, must stay intact and stay attached to that function. The lambdas passed to runOperation and afterFirstPaint only move; their captures and bodies stay the same.

Nothing else has to change in logic. The constructor's window flags, the initialiser list, the destructor's style reset and the test helpers all keep their exact tokens and only change layout. If the project has a format configuration, it should hold these settings so the result can be reproduced. A format check in the build would stop the drift from coming back, but that goes beyond this file.

For testing, no new test is warranted, since behaviour must stay the same. The existing suites should pass untouched: HideShowTest with HideWithAPasswordThenShowItBack and the unencrypted-message case, and the key-list tests. The one thing worth pinning down is that running the formatter again on the result produces no further edits. That shows the files are a fixed point of the chosen style.